Spreadsheet exports have three problems. Totals in customer statements come out as text such as "190,00", not as numbers, so users cannot add or sort them in Excel. The sheet name is left to the library default, so a product list exported and then edited cannot be fed back to the product import, which reads a sheet named "Sayfa1". When no program opens the workbook, the file is deleted and the user loses the export. Wanted: totals as real numbers shown with two decimals, the sheet named "Sayfa1", and an offer to save a copy when nothing opens the file.

Today the exporter has no way to write an amount as a number that shows two decimals. `SheetExport` offers `text`, `number` (for qint64 and Money) and `date`. A Money value goes in as a double with no format, so the sheet's default format applies. That is probably why the statement screen writes its TOPLAM row as a preformatted string. `writeWorkbook` also passes a null name to `workbook_add_worksheet`. And in `finish()`, when `openWithDesktop` fails, the code removes the file and shows an error, so the user has nothing left.

I'll add an `amount(row, column, Money)` call. It stores the value like any Money and also remembers the cell in a new `amounts` set on `SheetCells`. I could have added a new QVariant type for amounts, but that would change what `at()` returns. Keeping the value as Money means existing reads of `value<Money>()` keep working, and `SheetRecorder` tests can check `sheet.amounts`. Then `writeWorkbook` creates a "#,##0.00" format and applies it only to Money cells that are in the set. The sheet is created as "Sayfa1". In `finish()` the delete goes away. I'll call an offer-to-save helper instead, with a name built from the sheet's name, where '/' is replaced because it cannot appear in a file name. Where a copy may be written still needs care: it must never be written over the live shop database.

The round-trip test should pin down three things: G6 has style index 3 and the value 1234.5, styles.xml contains the "#,##0.00" format, and workbook.xml has a sheet named "Sayfa1". The no-program test needs four rows: the user declines, cancels the dialog, saves a copy, or picks the live database and is refused. The statement screen's test should then expect Money values in the totals row, with columns 5 to 7 recorded as amounts.